When a preview is loaded with a reduced target, the JPEG comes back as decoded rows, and the drawing then scales those rows to the size it will actually show. That second pass runs on the UI thread after the load finishes, so each new picture has a visible delay before it appears, even when it was read ahead in the background. The picture should arrive already scaled to the size the drawing would produce, made while the rows are still being decoded. The result must match exactly what the drawing would have made itself.

Today LoadForPreview swaps in its own info sink, turns off ShrinkBitmaps, aims the thumb target and restores all of it afterwards. It hands back the decoded rows and the full size, along with the path, target and recorded picture info. The drawer replaces its picture with those rows, and the scaled image is built later when drawing. The context can now carry a rowsObserver that a JPEG reports rows to as they decode. So I can attach a fitter that scales rows into the drawn size on the decoding thread. I will give LoadForPreview a DrawnSizeOf callback that turns the whole picture's size into the size the drawing would scale to. I install a FittedRowsScaler only when a target is given and a callback exists. I save and restore rowsObserver just as I do for the sink and the shrink flag.

The fitter must ask for the whole picture's size, not the reduced row size. I use sink.last when the reader has recorded it and fall back to the decoded size otherwise. After the load, Finish yields the fitted image or nothing, and I store an empty QImage when there is nothing. The scaler's own rules decide the remaining cases: a drawn size larger than the rows, a non-JPEG that never reports rows, a truncated file where only some rows arrive. The drawer still scales in the first two of those cases, so an empty fitted image is a valid answer. The drawer builds the callback from a copy of its view state, because read-ahead calls it on another thread. PictureReadAhead carries the callback in its Job.

A test should load a 1600×1200 JPEG, a half-cut copy of it, and a PNG, with targets where the drawn size is smaller and larger than the rows. It should check that the callback sees 1600×1200. It should check that rowsObserver is null afterwards. It should check that the fitted image equals what PictureAreaScaler renders from the rows.